Nothing verifies that a new contest gets its full directory tree or that it receives the right stock filters. If the program is started through the search path, it could pick up a stray "filter" folder in whatever directory the user is in, and no check would notice. A contest must get data, evaldata, filter, final, players and result plus tmp. Its stock filters must replace older ones and keep their permissions. A missing stock source must copy nothing. Stock filters should be found beside the real executable, with TALDON_FILTER_DIR as the last fallback.

Today this test file covers only three things: filter names, compile-option splitting and custom filter placement. The filter-name test is data-driven, so it needs Q_DECLARE_METATYPE for CompareMethod and one row per combination. Each row compares method and entries field by field, and precision only for floating point rows. Nothing exercises how a contest directory tree is created, how stock filters are copied into it, or how the stock directory is located. That location logic is where a wrong guess does real harm. If the program resolves a bare relative "filter" folder, or takes its own directory from a bare name, it probably ends up reading the current directory. The user then gets whatever files happen to sit there.

I want the tree creation and the stock lookup reachable as plain functions with explicit inputs, so they can be tested without an installed copy. That means a makeTree taking the contest home and a stock directory, and a firstFilterDir taking a candidate list. It also means stockFilterCandidates and stockFilterDir built on the program directory that setProgramDirectory records in g_directory. Testing against the real install would depend on the build machine. Explicit candidate lists let me place files exactly where the edge cases need them.

For makeTree, the test should pin down several things. All seven directories exist afterwards, and existing player subdirectories survive. An older, longer filter file is fully replaced, not partly overwritten, and the copied filter keeps its permissions. Names with spaces, "$(x)" and non-ASCII text go through untouched. A stock path that does not exist copies nothing. An empty stock path must not resolve to the current directory, so I run that case with the current directory set to the stock folder. A plain file where tmp belongs must make the call fail, leaving final made and filter not. So must a home nested under a file.

For the lookup, a candidate only counts if it holds a file. A missing path, an empty string, an empty directory and a directory holding only a subdirectory named like a filter are all skipped. On setProgramDirectory, a path that fits keeps its trailing slash. A path one byte longer, a bare name without a slash, and a null pointer all leave g_directory empty. With the current directory holding a stray filter folder, the first candidate must be the application directory's filter folder, and every candidate must be absolute. TALDON_FILTER_DIR, when set, comes last. I reset it and the current directory afterwards so later tests are unaffected.

The new tests need scratch space, so a QTemporaryDir becomes a class member shared across slots. The custom placement test then uses its filePath too. I also fold the data-driven name test into a single loop over FilterChoice values. A small describe helper turns a whole choice into a string, so one QCOMPARE covers every field without an operator== or a toString. That comparison subsumes the per-field checks, including that customName stays empty. The precision edge cases still need coverage. A digit above 5 shows as 5. A non-digit hides the precision but keeps the name floating point with entry 4. A zero digit on an slsn name keeps entry 1.

The shared test helpers get simpler alongside this. equalMarks builds its list from a QVector, and resultPath formats day and id in one pattern. pdfPages counts form feeds in pdftotext output rather than calling pdfinfo, since every page ends with one. That removes a second external tool from the test run. The stock-file existence check under TALDON_BINARY_DIR stays, so every composable name is still guaranteed to have a matching stock filter.